The front desk has one "Look for" box, and it only understands names and account numbers. A clerk who types a date of birth (2/10/69, Feb 10 1969), an SSN, the last four of an SSN, or a phone number into it without a letter-and-equals prefix finds nothing, because the text is searched as a name or an account. Clerks type these forms all the time. The box should recognise such text by its shape, search it by the key it really is, and tell the clerk at the top of the list how it read the text.

Today the host link's patientSearch picks the key from the caption the component sends, builds a query and calls m_store->search once. For the one box, the component sends a text led by three digits under the account caption and any other text under the name caption. So "02101969" is searched as an account number, "Feb 10 1969" as a name, and "(555) 123-4567" as a name. None of them finds the patient even though the database holds that exact date, SSN or phone. The key chosen from the caption is wrong, and nothing in the server looks at what the text actually is.

I'll fix this in the server, not the client, so every caller of the box gets the same behaviour. A shapedSearch helper only applies to the name and account keys. It asks a shared textShape for the shape of the text and maps a date of birth, an SSN, the last four of an SSN, or a phone to that key, each with a label. Since a number can be both an account and something else, an account search still runs first. If it finds rows, those are kept. An invalid_argument from searching odd text as an account must not abort a shaped search. The list now holds entries, where a notice line (key 0, not choosable) says what follows, such as "Date of birth 02/10/1969". Later pages of a shaped search carry a mark before their position so the next page continues under the shaped key. The front desk tooltip should list the new forms.

Edge cases include a two-digit year, a date with no separators, an ISO date, the last four of an SSN alone, and a phone with a dash versus a parenthesised one. Whatever falls outside these shapes keeps today's path, including the error for text that is too long.

The test in shouldFindAKnownPatientByEveryKey adds each of these forms under the caption the component would really send: the account caption for digit-led text, and the name caption for "MMM d yyyy" and "(555) …". The known patient must be found for each. One more check should confirm that the first line of a MMddyyyy search under &ACCT# begins "|OK||0\tDate of birth " followed by the displayed date and a colon. That pins down the notice line's key and wording.